Internal helper namespaces under `platform` are flat: `platform::detail`, `platform::plistio`, `platform::login_items` and `platform::file_owners` sit beside the public API. Nothing in a name says whether it is public or which layer owns it. The core and system layers' internals should each live in a clearly named detail namespace. Every caller should reach them through those names, and behaviour should stay unchanged.

In this file, `loginItemsIn` builds its ignore messages with `plistio::valueForLog`, and `putLoginItems` takes a `login_items::Kept`. Both are found as siblings inside `platform`. Once the core internals (the plist reading helpers, reset hooks, `reachInRoot`) move under `core_detail`, and the system-side login items and file owners move under `system_detail`, these unqualified references stop resolving. I qualify them as `core_detail::plistio::valueForLog` and `system_detail::login_items::Kept`. I also update the declaration of `putLoginItems` in `platform::sim` to match, so the signatures keep agreeing.

I could add using-declarations or namespace aliases so the short names keep working. That would undo the point, though, because a caller should show which layer's internals it reaches into. I keep the full qualification even though some lines get long, and I rewrap where needed. The same rename has to reach the launch-at-login state, the file owners table, and the machine state saver, including `registerResetHook`, `KeptEntries`, `FileSeen`, `FoundFile` and `ReadFailure`. I need to grep for any other user of the old namespaces. No behaviour changes: the message texts stay identical. The existing tests should build and pass as they are, and that is the check.